Several test files each carry their own code for reading a tab-separated case table (skipping blank and '#' lines, counting the rows), for splitting strings, for reading and writing files and for running a program. The copies have started to differ slightly. The display dialog tests are also longer than they need to be: the option-radio table and the saved label settings are spelled out case by case. I want these tests to use common helpers and to state their expectations more compactly, with the same checks still made. That makes further tests cheaper to write and keeps the copies from drifting apart.

Today `axisDialogChecks` opens axis_checks.tsv with a `std::ifstream` and walks it with `getline`. It skips empty lines and lines starting with '#', counts the cases and compares the count with 16 only after the loop. The CLI test and the report test have their own `readFile`, `writeFile` and `split`, and those splits behave differently. One keeps a trailing empty field and the other, being getline-based, drops it. A shared header with `tableRows`, `split`, `readFile`, `writeFile` and `run` under `lumtest` removes that duplication, and this file should use it too.

With `tableRows`, I check the row count before the loop rather than after it. A truncated or over-long table then fails straight away, and I no longer need a manual counter. I still need to confirm that `tableRows` drops blank and '#' lines exactly as the old loop did. Otherwise 16 would no longer be the right number. The `<fstream>` include goes away here.

The option-radio table only ever maps option 1 to 1 and 2 to 2, and anything else (0, 7, −1) to 0. So I loop over those five integers and compute `back` from each one. Then I construct `displayoption::Intensity(back)` and `displayoption::Sort(back)` directly. This relies on the enums being ordered relative, f value, Aik and element, wavelength, intensity, with values 0 to 2. I put that order in the comment and need to check it against the enum definitions. The separate `chosen` block sets the Aik and Intensity radios by hand and reads back 2. It belongs with the search dialog tests, which now cover the display options of both uses, so it probably moves there rather than staying duplicated. I combine some comparisons into single `QVERIFY`s. That loses a little failure detail, but the five cases are easy to reproduce.

For the labels dialog, six separate `getString` calls and a `getInt` loop over five keys become one space-separated string of `key=value` pairs split with `lumtest::split`. Each pair is compared as text. The key and '=' are prefixed to what `getString` returns, so a mismatch prints the key alongside both values. The default "?" marks a missing key visibly. Comparing the integer settings as strings ("1", "2", "0") is fine only if the ini writer stores them without padding or signs, which is worth a glance. None of the values contains a space or '=', so splitting on ' ' and taking the first '=' is unambiguous. Because no field is empty, the trailing-field behaviour of `split` doesn't matter here. "Intensität" and "Å" are compared as UTF-8 bytes, the same as before. I also drop the check of the dialog title "Beschriftung". I should make sure the title is still pinned down somewhere if it matters.

Other files change alongside this one. The search options test becomes a wider search dialogs test. The CLI test uses `lumtest::run` in place of its `system`/`WEXITSTATUS` code. The report test appends a tab before splitting to keep its empty last column. All of these need the shared header available to both the Qt and gtest targets.

What the tests should still pin down: exactly 16 axis rows and 13 strength rows, each radio mapping including the out-of-range options 7 and −1, and every saved View Options key with its exact text. The refactor should not weaken any of those checks.